The catalogue generator used by the benchmarks does not follow the project's formatting style. Its word and extension tables are wrapped by hand, and one word is written as two adjacent string literals. The tables should be laid out in the same aligned style as the rest of the code, now being reformatted. The generated names must stay byte-for-byte the same so that benchmark runs remain comparable.

`GenerateCatalogue` picks from two static tables, `kWords` and `kExts`, using a seeded `std::mt19937`. Both tables are wrapped by hand. The German word is written as "\xC3\xBC" followed by "bersicht" as a separate literal. That split is needed because a hex escape is greedy: "\xBCbe…" would absorb the following hex digits. The formatter aligns table entries into columns, and that split literal is awkward to lay out. I'll write the word as a single literal with a \u00fc universal character name instead. A \u escape always takes exactly four hex digits, so it cannot swallow the letters that follow. "caf\xC3\xA9" can stay as it is, because its escape sits at the end of the literal.

The catch is that \u00fc becomes the bytes C3 BC only when the narrow execution charset is UTF-8. I probably need to check the compiler flags, for example /utf-8 on MSVC. Otherwise the generated names, and so the benchmark inputs, would quietly change. The element order in both tables must stay exactly the same, since `pick` indexes into them by position. A quick check should pin this down: for seed 42, the generated names should contain the same bytes as before.